Today, unregistering a library the registry does not know still goes ahead and claims "Unregistered …", which misleads users. It should instead report that the library was not registered and that nothing was removed. Separately, the typelib listing should be available as JSON for scripts, not only as printed text.

Right now RunUnregister calls com::UnregisterServer for every library it is given and always prints "Unregistered X from <registry file>", whether or not anything named that library. The fix is to check the registry first. I read com::Registry::Default(), walk the subkeys of HKEY_CLASSES_ROOT\CLSID, and look at each InprocServer32 default value. A library counts as registered if that value equals the path as given, or if both weakly_canonical forms match. That way relative paths and paths spelled differently still match. If nothing matches, I print that the library was not registered in the default file and that there is nothing to remove, then skip to the next one.

RunTypelib gains a json flag, which means the header declaration and the command-line caller must change too. The caller still needs a look. When the flag is set, it writes TypeLibraryJson through a shared WriteJson helper. RunCall already dumps JSON, so it should use the same helper. Tests should cover four things: unregistering a path that is not registered gives the "not registered" message, a registered path gets unregistered, a differently spelled but equivalent path still matches, and the typelib JSON output parses.